After a restore, the user gets no word on what happened to each data set's company database. It may have been restored from the backup, or, when the backup has none, the current one may have been left in place. Restore should report this for each data folder so the user knows which database they now have.

Today restoreData finishes the committed restore, hands back the kept "before restore" folder through beforeFolder, and returns ok. The caller learns nothing about the company database. The backup manifest in backup->folders lists, for each data folder, the files it carries. A folder whose backup lacks kCompanyDatabase keeps whatever database already sits in the data folder, and the user is never told. I'll add an optional out-parameter, notes, defaulting to nullptr after interrupt in the header, so existing callers stay unchanged. A returned Status can't carry this, because the restore succeeded.

After finishCommitted, for each folder I check the manifest's files with nameOf against kCompanyDatabase. If it is there, I note that it was restored. Otherwise, if the file exists under baseDir/folder, I note that the current one is being used as it is. If it is absent on both sides, I say nothing. The test should pin down the exact restored note for Data2/company.db, and that the copier runs once for the one database the backup copies.